Each time the host starts a file transfer that fails, a new "File Transfer Status" error box appears. A host that keeps starting failing transfers can stack up any number of windows. One error box should stay open at a time, and later errors should be merged into it.

Right now TransferMonitor::ShowError builds a fresh non-modal QMessageBox for every error that passes the aborting_/errorShown_ guard. It stores the box in errorBox_, overwriting whatever box was there before. Nothing stops a second box from opening while the first is still up, so repeated host-started failures each add a window. The errorBox_ QPointer already tracks the open box and nulls itself when the box is closed and deleted, because of WA_DeleteOnClose. That makes it the natural test for whether a box is already showing.

I'll keep a HostNotice errors_ next to errorBox_, since the session already uses that type to merge repeated host messages. When no box is open, I clear errors_ so a new box starts fresh. I add the detail, and if a box is still open, I only call setInformativeText with the merged text. A test should check that two failures give one box holding both details, and that closing it lets the next error open a new box containing only the new text.